The progress reports and the anytime list both decide which recorded solutions count as improvements, but each does it with its own copy of the same rule: the same starting score, the same tolerance and the same choice between sum and max cost. Nothing keeps the two copies in step. If one changes, the reported solution count and objective no longer match the anytime list the user gets back. Both should follow a single rule, so that they always agree.

Right now `MakeProgressReport` walks the anytime entries it has not yet seen. For each one it scores the costs as a sum under `ObjectiveKind::kMinSum` and as a max otherwise. It counts the entry as a new solution when `progress_best_ - kImprovementTolerance > score`, starting from `kNoScore`. The comment says these constants copy the anytime list's own start and tolerance. Meanwhile `build_anytime_list` in the bindings hardcodes `1e18` and `1e-9` and applies its own `!(best - 1e-9 > score)` check. That is two copies of one rule, tied together only by a comment.

I'll move the rule into a small `ImprovingSolutions` type under records. It is built with the min-sum flag, has a `Keep(max_cost, sum_cost)` method that says whether an entry improves on the best so far, and a `best()` accessor. The solver holds one as `progress_kept_`. `InstallProgress` resets it, and the report takes its objective from `best()` once at least one solution is counted. The bindings use the same type, so the local constants go away. Passing both costs instead of a precomputed score keeps the sum-or-max choice inside the type as well.

Edge cases are the tolerance band and equal scores, which must not count, and a first entry, which always should. A test should feed the same record to both paths and check that the report's `solutions` equals the anytime list's length, and that its `objective` equals the last entry's score, for both objective kinds.